Logging out leaves the realtime connection open. The session token gets cleared, but the client stays connected to the private user, company and session channels. Logout should close that connection whenever it is up. It should still work when the main page and its realtime controller are not around.

Right now UserProvider::logout posts to /app/logout and then removes the "token" entry from the store. A comment there admits that the realtime disconnect is still missing. Now that PusherController exists, with disconnectIfConnected() meant as the logout's step, I can close that gap. The controller is made by the main page and removed with it, so I can't assume it is registered. Looking it up without checking first risks a failed lookup. I'll guard with m_registry->has<PusherController>() before calling find.

The provider doesn't hold a registry yet. UserController therefore has to pass &registry when it builds m_provider, and the constructor needs to accept and store it. I'll also check m_registry for null, so providers built without a registry keep working. The disconnect should happen before the token is removed, matching where the old comment sat.

A test should check two cases. With PusherController registered, logout disconnects it. With no registry or no controller, logout still succeeds and clears the token.